When the settings session points at a database server and not at local SQLite files, the database maintenance actions in the settings screen behave wrongly. Copying the databases takes the master from the program folder, which holds nothing in that setup. Compacting and clearing data first look for a data file on disk and stop with "no data database". Clearing also opens the server address as if it were a file. On a server, copy should produce a data file and a master file, compact should work on the server's data tables, and clear should work as it does for files. A copy target that is itself a server address should be refused with a clear message.

Today every maintenance action here treats both databases as SQLite files. PlanDbCopy always takes the master's source from FormMasterDbPath with an empty base and the program folder. DbCopy calls db::CopyDatabase once for data and once for master. CompactDataDatabase and ClearData both call IsFile on session.DataDbPath right after the AskYesNo prompt. ClearData then opens the shared database with db::Database::Open on that path. When DataDbPath and MasterDbPath are server URIs, IsFile fails and the user gets kNoDataDatabaseText, even though the data is there. The copy would also pick up a master file that does not exist in the program folder.

The fix is to branch on db::IsServerUri at each of these points. In the plan, the master source becomes session.MasterDbPath when that is a server URI, because on a server both databases are schemas of the same database. For the copy itself I will use CopyServerToFiles, which the transfer code also uses now, instead of two db::CopyDatabase calls. It takes the URI and a list of schema and file pairs, here kDataSchema to data_to and kMasterSchema to master_to. Both schemas are then read as one moment saw them. Two separate copies could miss a change made between them, and that guarantee matters for a matched pair of files. The copy target is a file path, so a target that is itself a server URI gets refused. It reuses the kBadFileNameOrNumber failure, with the text naming db::ShownUri(target) rather than the raw URI.

Compacting on a server cannot mean rewriting a file. I will open the data schema with OpenDatabaseAt(session.DataDbPath, kDataSchema) and collect the names from DataTableNames and IntervalTableNames that TableExists confirms. I then hand them to CompactTables with the caller's wait_ms. Filtering by TableExists matters because a schema may not have every interval table yet. That work runs inside busy and NoticeOnFailure with kCompactFailedText, so a server error shows the usual compact-failed notice and returns early, before the file checks run. The AskYesNo prompt still comes first in both paths.

ClearData needs less change. The IsFile guard is skipped for server URIs. The shared database is opened through OpenDatabaseAt with kDataSchema, so the same call serves a file path or a URI. The transaction logic after it should then not care which one it got, though I still need to check that clearing inside a transaction behaves the same on the server engine.

Other code moves with this. The row-copy and autonumber helpers that lived in the installer become a shared server_copy unit. The drive backup and restore gain server branches. The includes here pick up core/schema.h for the schema constants and table lists, core/server_copy.h, and platform/db/db_uri.h.

For tests, the maintenance fixture becomes parameterized over test::DbEngine and is skipped when no cluster is available. The Rows helper goes through OpenDatabaseAt read-only, so the same checks read a file or the data schema. The tests should check several things on both engines. A copy yields two files whose report-table row counts match the source. Compact succeeds and keeps the rows. Clear empties the chosen tables. A URI as the copy target brings up the failure notice and writes nothing.